Some steps check for an attribute the user must set first, such as cat_columns and target_type. Each step builds its own "object has no attribute ... : advice" error with duplicated try/catch code. The message should have one source, so every step words it the same way.

In chi_square_section, the code reads self.cat_columns inside a try block. On an AttributeError it rebuilds the interpreter's message ("'<Type>' object has no attribute 'cat_columns'") and adds advice about detect_type. Any other exception is rethrown. remove_columns_correlation does the same thing for target_type, but it gets the type name through py::str(...).cast instead of text_of. So the prefix is written twice in two slightly different ways. I plan to add a header template, attribute_or_advice, which takes the object, the name and a callable that returns the advice, with the prefix built in one place by raise_missing_attribute.

I make the advice a callable rather than a string because building it here calls repr on detect_type. That work should only run once the attribute is known to be missing, not on every successful read. Non-AttributeError exceptions still propagate unchanged. The two existing call sites switch over. Tests should check that the full message text stays the same for both attributes, and that an error raised inside a property getter other than AttributeError is not rewrapped.